In the Today page's recent-jobs table, any cell text that doesn't fit on one line gets cut off with an ellipsis, even though the rows are tall enough for two lines. Long client names and job titles lose words for no reason. The status pill and the paid and net amounts can also be squeezed until they are clipped when the window is narrow. Cell text should wrap onto a second line where there is room. Pills and amounts should always show in full.

For a plain single-line cell, TodayTableDelegate::paint currently draws the text vertically centred and runs it through fm.elidedText at the area width. It never tries wrapping, so text that would fit on two lines still gets cut. The fix is to measure first: ask fm.boundingRect for the wrapped height within the area. If that height is at most the area height minus 8, I draw with Qt::TextWordWrap. Otherwise I fall back to the existing elided single line. The two-line branch, used when there is a second string, stays as it is. One edge case: a single word wider than the column cannot wrap, so boundingRect reports it overflowing sideways. I accept that for now, and it probably needs a check.

The page's column fitting, in fit_recent_columns, also has to know how wide the status pill and the amounts are, so those columns never shrink below their content. I'm adding a static one_line_width helper that uses the same font choices as paint: 15 px demi-bold for the pill, 16 px otherwise. It adds the pill's extra 20 px, twice PAD_X, and 2. That keeps the measure and the drawing from drifting apart. The page then calls fit_recent_columns after refreshing rows. Tests should pin down that a long job title wraps instead of eliding, and that pill and amount columns are at least one_line_width of their widest cell.